Every component that writes a one-line diagnostic puts the "[shell] " tag and the line shape together by hand. This includes the updater's init, check and install failures, the toast failures, autostart and channel refusals. The tests repeat the literal tag in every expectation. Changing the tag or the line format today means editing each writer and each test, and one missed spot leaves the output inconsistent. I want one shared definition of what a diagnostic line looks like. The updater should report through it, and its tests should build their expected prefixes from that definition instead of a hard-coded tag.

Today the updater's `report` builds the line itself. It starts from a prefix constant that already contains "[shell] ", appends the error text, and turns every '\n' or '\r' into a space. Then it either hands the line to `host.diagnostic` or appends a newline, writes the line to stderr and flushes. The three stage constants (`init_failed`, `check_failed`, `install_failed`) each carry the tag inline. The updater tests check `starts_with` against those same full literals. The toast, tray and channel tests do the same with their own copies of "[shell] ".

I am moving the line shape into a shared utility. It provides a prefix constant, a function that turns a message into a complete diagnostic line, and a writer that puts a message on stderr. The stage constants become plain descriptions without the tag. `report` joins stage and error into one text. It passes `diagnostic_line(text)` to the host callback, or calls `write_diagnostic(text)` when there is no callback. `report` no longer flattens newlines itself, so the shared code has to do that. The test that asserts no '\n' in the captured line covers this. Otherwise the flattening would be lost silently.

I could keep "[shell] " in the updater's constants and share only the stderr writer. That would leave the tag spread across features, which is the problem I am fixing. In the tests, I could build the prefix as `diagnostic_prefix` plus the stage. I prefer `diagnostic_line(stage)` because the expectation then follows whatever the shared function does to a line, not just the tag. Other tests that only care that a line is a diagnostic can compare against `diagnostic_prefix` directly.

There are edge cases. The stage strings contain no line breaks, so `diagnostic_line(stage)` should be an exact prefix of `diagnostic_line(stage + error)`. That only holds if the function does nothing that depends on the end of the text, and I should confirm that when I write it. The toast and tray tests append "\n" to the expected `diagnostic_line(...)` themselves. So the function returns a line without a trailing newline, and the writer adds one. The host-callback path therefore receives no newline, which the lines-per-failure test relies on.

In this file, the `LogsOneLinePerFailure` cases carry a `stage` view instead of a prefixed C string. Each iteration computes the expected prefix from it, checks that the captured line starts with it, and checks that error text follows. The two install-failure tests build their prefix the same way. What the tests should pin down is unchanged: exactly one line per failure, starting with the rendered stage, with the error text after it and no embedded newline. For install failures they should also still show that nothing unverified is left in the temporary directory. The other test files switch to the shared helpers as well. Any remaining hand-written "[shell] " elsewhere probably still needs a look.